The "transfer out" and "transfer in" commands for moving data to and from another computer are wired to menu entries, but they do nothing when chosen. They should open their dialogs. After a successful transfer in, the open views should refresh so they show the merged data.

Today TransferCommands::transferOut and transferIn are empty bodies, so the actions fire and nothing happens. The transfer dialogs exist, so the commands only need to open them. Each one first gets the DataModule through m_window.data. That accessor may be unset, or it may return null when no office is open, so I check both and return quietly. Transfer out passes the window's editFilter through so the dialog can check whether editing is allowed. Transfer in needs only the data module and the parent widget.

Transfer out only writes a file and leaves the data alone, so it needs no follow-up. Transfer in can merge records, but the views should refresh only if the merge went through. A cancelled or failed run leaves the data unchanged. So I check dialog.result().ok after exec and call refreshViews only if it is set. A test should confirm that both dialogs can be built with their usual arguments, alongside the other dialogs in the dialog test list.